The software renderer draws every frame into its own screen buffer, and then the presenter copies the changed areas of that buffer into the window's surface. When the window surface is exactly the picture's size and pixel layout, that copy is wasted work on every frame. The renderer should draw straight into the window's memory in that case, with no visible change in output.

Today the presenter interface takes the picture only through Show, which receives a finished picture and copies it out. The renderer owns picture and hands picture.data() to Show, to BindSurface and to DeviceReadPixels. For the SDL surface presenter, a window surface that is 32-bit with masks 0x00FF0000/0x0000FF00/0x000000FF has the same layout as our 0xAARRGGBB rows. When its width, height and pitch also match, the presenter could lend that memory out directly. So I am adding a virtual Canvas(width, height, fresh) to the base class. By default it returns null with fresh false, so presenters that can't do this need no changes. I prefer this to making Show smarter, because the renderer has to know where to draw before the scene starts, not after.

The difficult part is validity. The memory has to be refused when the surface needs locking. SDL may also replace the surface after a resize. When the pointer changes, or fresh reports memory holding nothing shown so far, the renderer must redraw the whole scene instead of only the changed tiles. That is why it sets showAgain. Show also has to recognise that it has been handed the canvas itself. In that case it copies nothing and only tells the display what changed (the whole surface when no changed areas are given), and if the surface has gone away it drops the canvas. Tests should check DrawsIntoWindow, and check that a recreated surface triggers a full redraw.